A PNG picture's memory limit only bounds the size of the decoded image: the pixel store plus alpha plane. A file made of many tiny or empty chunks, or a copy made through Assign, can still make a picture hold unbounded memory, because chunk objects are never counted. Resize also accepts widths and heights that the loader itself would refuse, so a picture can hold an image it cannot read back. The memory limit should cover everything a picture holds, chunk objects included. Resizing beyond the loader's largest side should fail.

Today the picture keeps a plain memoryLimit_ that defaults to UINT64_MAX. It is checked only against the image's pixel store and alpha plane. LoadChunks creates one TPngChunk per chunk in the stream and adds it to FChunkSeq, and nothing charges anything for that. A stream of thousands of empty chunks therefore grows the list without bound, whatever the limit is. Assign does the same when it copies chunks through CreateSameClass. The fuzz workout worked around the missing accounting by setting a 4 MiB image limit. That hid the image cost but not the chunk cost.

I am replacing the scalar with a shared pictures::MemoryBudget and adding PngPicture::TakeMemory. TakeMemory returns a BudgetShare, or throws PngError(OutMemory) when the bytes do not fit. Because the share is an owning object, memory goes back to the budget when the chunk dies. A running counter would have to be decremented by hand on every path, and an exception would leave it wrong. Each chunk object costs a fixed kChunkObjectBytes of 512, to cover the object, its list slot and the allocator's overhead. I take the share before creating the chunk, so a refused chunk is never allocated. After creation I hand the share to the chunk with HoldObjectShare. Assign charges copied chunks the same way. If a later chunk fails mid-copy, the temporary list and its shares are released, so the budget recovers.

Charging for data and the image happens on the chunk side. That side has dataShare_ and imageShare_, and IHDR's store allocation should take its share from the same budget. Those parts, and the matching accounting in the GIF reader, need a look to make sure they all draw on SharedBudget(). With real accounting in place, the fuzz workout can drop its own limit and rely on the default budget.

Resize gets an upper bound, kLargestSide at 65535, and fails with SizeExceeds. This keeps a saved picture loadable again, and it caps what a resize may ask for before the budget is even consulted. I am checking both sides against the limit, after the existing check that both are at least 1.

Tests should pin down four things. A stream of many empty chunks must fail with OutMemory under a small limit. MemoryUsed must return to its earlier value after a failed load or a failed Assign. Resize must accept exactly 65535 and reject 65536 with SizeExceeds. A normal image must still load and round-trip under the default limit.